At the terminal, Escape is passed to the window as a raw Esc key, which doesn't dependably dismiss a message box or the drive list. Escape should answer a window with Cancel, or else No, the choice that changes nothing. The key line should say what Escape presses, so users can back out predictably.

Today `press` handles `terminal::KeyKind::Escape` by sending `pm::input::virtualKey(VK_ESC)` and leaving the rest to whatever the window does with it. How a given window treats Esc probably varies, and the user has no hint of what will happen. Characters already click buttons through `centreOnScreen`, so the sure way is to make Escape a button press too. It should press Cancel if that button is enabled, otherwise No. A shared helper, `escapeButton`, picks it, so `press` and the live line choose the same button. When there is neither button, as in an OK-only box, Escape does nothing rather than sending VK_ESC.

`keysText` needs a hint mode. `liveLine` adds "Escape: <label>" after the Enter hint, and the progress line leaves it out because it would only repeat Cancel. Tests should check `escapeButton` choosing Cancel, then No when Cancel is disabled, then -1. They should check the exact liveLine strings, and that Escape answers the cancel question as No end to end.